When a download breaks off partway, whether from a dropped connection or because the user cancels, everything already received is thrown away. The next run fetches the item from the first byte again. On large items or flaky links this wastes time and bandwidth, and a download may never finish. What came should be kept and continued next time, but only when the server still has the same copy. The result must be the same whole, verified file, and it must be safe to fall back to a full fetch. The download dialog should show that an item is resuming, as "resuming <name> at N%", and the bar should start at the kept share.

Today a dropped connection produces the read-aborted report followed by the corrupt report, and the partial file is deleted, so nothing is left in the directory. A cancel mid-body also deletes the part and leaves only the files that were already there. That cleanup is the whole problem: the download job has nowhere to resume from. I want the bytes to survive on disk under a name that ties them to the item, plus a small sidecar that records what they belong to. For item 1 with stamp 41 that is "1.out.partial-1-41" and "1.out.partial-1-41.info", and the sidecar holds the length and the server's validator, as in "length 300000\nvalidator \"v1\"\n".

Putting the number and the stamp in the name means a republished item simply won't find its old part. The sidecar's length catches a changed item length. I also want parts older than 30 days dropped. In all of these cases the item is fetched whole with no Range header, and only "1.out" remains afterwards.

On the second run the job asks for "bytes=<kept>-" with If-Range set to the stored ETag. I could first ask the server whether the copy is unchanged, but that costs an extra round trip. With If-Range a single request lets the server decide, and the answer tells me what to do. A 206 continues the kept bytes, so only the rest crosses the wire. A 200, whether the server ignores ranges or the validator names another copy, means writing from the start with the body it sent. A 416, when the copy is now shorter than what I kept, and a 206 whose total disagrees with the recorded length both mean dropping the part and asking again without a range. Those cases make two requests. This needs the HTTP session to send Range and If-Range and to report the status, the ETag, and the range's first byte and total. A validator containing CR or LF must be refused rather than written into a header.

Verification must not trust the kept bytes. The digest, or the signature check, has to cover the kept bytes re-read from disk plus the rest. That way a copy whose tail was changed under the same ETag, or a part whose kept byte was altered on disk, fails as corrupt. When a resumed file fails, the part and its sidecar go with it, so the next attempt starts fresh rather than looping on bad bytes. Whatever the path, a successful run leaves only the destination, and its file stamp equals the item stamp.

The observer gets a new resume notice carrying the item and the kept percent. The dialog turns that into the line "resuming <name> at N%". Progress should start at the kept share and never drop below it, so the first progress report after resuming 40% is 40/40. The test server needs a way to serve ranges with a chosen ETag and an optional claimed total, and it must count the bytes it sends. The existing tests that expected no part file after a drop or cancel now expect the part files, with the kept bytes matching a prefix of the body.

The tests should pin down, for each server answer, the bytes sent, the Range and If-Range headers, the number of requests, the resume notice, the progress floor and the files left. They should also cover that a bad tail and a tampered kept byte each lead to a corrupt report and an empty directory. Finally, they should check that each stale condition, meaning a new stamp, a changed length or a 31-day-old part, leads to a full fetch.